The settings tests declare a helper struct with the very generic name `Owner`. It binds a member, a bool and a getter/setter pair to settings keys. When all test files are linked into one binary, a second test file could declare its own `Owner` at the same scope. That would give one type name two different definitions, and the tests could then misbehave in confusing ways. The settings helper should get a distinct, descriptive name so it cannot collide.

The fixture file defines `struct Owner` with an `int x`, a `bool window`, a `std::string cursor`, and a `Bind` method. `Bind` registers "video.window" and the "system_cursor" callback through `AddCallback(..., &Owner::SetCursor, &Owner::GetCursor)`. The tests `SavedFileMatchesTheGoldenFile` and `FileValuesReachOwnersBoundBeforeAndAfterLoading` instantiate it. As far as I can tell it sits at namespace scope with inline members and no anonymous namespace around it. If another test translation unit defines an `Owner` of its own, probably with a different layout, the linker may fold the inline constructors and members together without any diagnostic. That is an ODR violation, and it could show up as corrupted fields or wrong callbacks in whichever test loses. I still need to check the other test files for such a name, but a name this generic is fragile either way.

Wrapping the struct in an anonymous namespace would also isolate it. Renaming it to `SettingsOwner` has two advantages: it matches the `Settings` fixture, and it reads clearly in test output and in member-pointer expressions. I'll rename the type and every use: the two member-function pointers inside `Bind`, the `owner` and `early` instances, and the standalone `AddCallback` call in the load test. The longer qualified names push the `AddCallback` calls past the line width, so I'll wrap them. Behaviour stays the same. The existing tests, including the golden-file comparison and the before/after-load binding checks, should pass without changes, and that is enough to confirm the rename.